When a table is opened with an index whose header type has bit 0x10 set, another runtime is using a different locking scheme for that table. Our record, file and append-header locks still go at the 1,000,000,000 base, so the two runtimes' locks never collide and concurrent users can overwrite each other. When such an index is attached, our locks should move to that scheme's offsets.

Today Table puts every lock at fixed constants. Record r locks kLockBase + r. lockFile takes kFileLockStart for kFileLockLen, and appendBlank takes the header byte at kLockBase. The other runtime marks its indexes with type bit 0x10 and locks at 4,000,000,000, so its locks never overlap ours. I'll keep the base, the file-lock start and the file-lock length as members that default to the current values. A setter switches all three together: base 4,000,000,000, file lock from base + 1 for 294,967,295 bytes. That reaches exactly the 32-bit limit. I'm not making it a global or per-open option, because the scheme belongs to the table and is announced by its index. So WorkArea::addIndex calls the setter when the header bit is set.

Changing the scheme while locks are held would make unlockAll release the wrong ranges. So the setter throws if any record or file lock is held. Any use of the old constants must go through the members, including the header unlock guard. The test sets the bit on a real index file, opens the table shared, attaches the index, then locks a record and the file. It checks the exact byte ranges held.